Several dialogs (the credit settlement, credit, bank transaction, document and settlement forms) each carry their own copy of the same two bits of setup. One creates a label tied to its input field. The other makes an amount field read-only and skips it in tab order. The copies are identical. I want each of these behaviours defined in one place, so every form looks and acts the same and later fixes land everywhere at once.

In TRozlKredytFrm's constructor, a local `etykieta` lambda builds a QLabel parented to the dialog and sets its buddy to the field. EdKwotaPLN is created as a KwotaEdit with two decimals, then made read-only and given Qt::NoFocus by hand. TKredytFrm and TTransBankFrm repeat this pattern. TDokumFrm and TRozliczFrm each go further with their own anonymous-namespace `tylkoDoOdczytu` helper. I'll move both into DialogStyle, which already holds shared dialog styling such as fixedDialog and passwordField. Then every form calls the same functions. The read-only helper returns the field it receives, so the assignment stays a single expression.

In this form I keep the `etykieta` lambda name and reduce it to a forwarder, so the many existing call sites in the grid layout stay untouched. Behaviour must not change: the label parent stays `this`, the buddy stays the given field, and the PLN amount field stays read-only and unfocusable. DialogStyle's source now needs QLabel and KwotaEdit includes. Its header probably needs declarations or forward declarations too, which I still need to check. A test should assert that EdKwotaPLN is read-only with NoFocus policy, and that the "&Bank" label's buddy is EdBank.